When a file can't be opened, today's message is one fixed sentence. It names neither the file nor the reason, so a user can't tell a missing file from a permission problem, a folder, or a pipe. This is true in the window and on the command line. The message should name the file as the user gave it and add the system's reason, in the program's language where possible.

Right now OpenFile in FileCommands refuses a FIFO or socket up front via WaitsForAWriter and shows kNotOpenedMessage. A failed ReadBoundedFile gets mapped by FileReadMessage to either kFileTooLargeMessage or that same generic text. Parse errors come from NpReadError::UserMessage() with no name. The core read only returns a FileReadError enum and drops errno, so the reason is gone before any message is built. I'll make the read return a failure that carries errno for CannotOpen and ReadFailed, and add a NotAFile kind for the pipe and socket case the window catches. That way one function builds every read message, and the window doesn't need its own wording. FileReadMessage will take the shown name and return a Message with arguments. Common errno values get translated words. Anything else falls back to strerror text, kept verbatim.

In the window, the name shown should use native separators. I'll compute it once and pass the same string to the NotAFile warning, to read failures, and to UserMessage. The command-line Run passes options.Path the same way. Tests need updating to compare .Kind. They should also check that a missing file carries ENOENT and that the message names the file.